Option decoding for the one-electron-integral link is buried inside STVRun. It reads /IOp/ and switch 49 itself and ends in error on unsupported options partway through the work. That makes the option handling hard to test and reuse on its own. Decoding, and rejecting refused options, should happen in the driver before the work begins, with STVRun taking already-decoded options.

Right now STVRun pulls everything from IOp directly. It decodes the NDO digit of IOp(41), the Rys path from IOp(38) and IOp(40), the absolute overlap from IOp(36), the IOp(23) zaph step, the overlap treatment in IOp(32), and the cutoff, threshold and tolerance powers of ten. It also reads switch 49 through ilsw and checks itqry(IRwECP). The refusals are mrverr calls mixed in with all that. I want a separate option decoder, stvopt, that takes IOp, sw49 and whether an ECP file exists, and returns a struct with the values and an Err string. STVDrv calls it, prints the NDO line, fails on Err, and then passes the struct to STVRun. Passing the ECP presence in as a flag keeps the decoder free of file queries.

The header now needs to include stvopt.h, and the driver comment should say that a refused option ends the link. The tests call STVRun with options decoded the same way the driver does it, so they need a helper for that. Tests should pin down that thresh still doubles per switch 49, and that refused options end the link before anything is written.